When two copies of the game are started with the same command line against the same address, the second copy finds the first copy's seat file. It then offers that seat as a way back into the match. The second copy should join as a newcomer while the first still runs, and it should leave the first copy's seat untouched.

Today, in CNetSession::Open, the code builds m_seatPath from the folder, host and port, and calls ReadSeat. If a seat file is there, it copies the token into m_offeredSeat and announces it is coming back into the match of that seed. The file itself gives no way to tell whether the program that wrote it crashed or is still playing. A second copy therefore claims a seat that its owner still holds. To fix this, the seat file needs to record the writer's pid, and I need a check that this pid is alive and is not our own. A process we are not allowed to signal still counts as alive.

When that check says the holder runs, I print the holder's pid to stderr and clear m_seatPath. This makes the session a plain newcomer, and it probably also keeps this copy from later writing or removing the other copy's file, though that still needs a look. Old files without a pid read back as pid 0, so the check treats them as having no live holder and they keep working as before. The test should pin down the pid round trip, and that our own pid and pid 0 do not count as a live holder while the parent's pid does.